When a level is built, every spare layer texture that the new level cannot reuse gets unloaded. Going from a large scene to a small one and back therefore throws away the large scene's textures, and they have to be made again from fresh driver storage. That is exactly the memory churn the spares were meant to avoid. Unused spares should stay for a later return to a larger scene, with the most recent ones first. The spares plus the current level's textures should never hold more pixels than the largest level so far held.

Today `keepOnlyFor` runs before a level's first bake. It marks one spare per layer size, scanning from the front and matching only width and height, and unloads every other spare. So a small level built after a large one leaves nothing of the large one behind, and returning to the large scene makes all its textures anew. `take` also scans from the front, but it additionally checks that mipmaps are 1 and the format is R8G8B8A8. That means `keepOnlyFor` can keep a spare that `take` will later refuse.

I want a cap in pixels. The obvious alternative, keeping every spare, lets memory grow without bound across scenes. A fixed count of spares ignores size. The largest level's total is a natural bound because the process has already held that much. So I'll record a high-water mark, `roomPixels_`, as the maximum of itself and the incoming level's summed layer pixels. I'll first keep one matching spare per layer, using a shared `isSpareOf` predicate so keeping and taking agree. Then I'll walk the remaining spares from newest to oldest and keep each one while held plus its pixels stays at or below the room. Everything else is unloaded. `take` should also prefer the most recent match, so that the order of preference stays consistent. I'll clamp negative dimensions in `pixelsOf` and use 64-bit arithmetic. The method is renamed `makeRoomFor` and the header comments are rewritten. `size()` is dropped, though I still need to check whether anything else calls it.

One edge case matters. When the small level arrives, its layers take no spares, because the sizes differ. The held total starts at the small level's pixels, 2×32×32. The room is 2×64×64, so exactly one 64×64 spare fits beside it and the other must go. When the large level comes back, that one spare is reused, and the small spares are unloaded because the large level fills the room by itself.

The existing test about unloading spares needs a new name and description, since unused spares no longer always go. A new test should build a large level, then a small one, checking that exactly one large texture survives. It should then rebuild the large level and check that exactly one of its names is reused and that no small texture is still alive.